The benchmark program for the monthly results report does not match the project's formatting. Many of its lines run well past the column width the rest of the code now keeps to: the employee inserts, the list of marks, the staff-mark assignment, the plain-read query, the summary printf calls and the argument list for the timed CLI run. The `timeOf` template also sits on two lines where the house style puts it on one. I want the file brought into line with that style so the formatter check passes and future edits give clean diffs. Its behaviour and printed output must not change.

The program builds a throwaway database with 30 employees, 10 vehicles and 300 projects. It fills up to 3000 days of daily-report rows from a fixed-seed `QRandomGenerator`. It then times several steps and prints their medians: reading and tallying a month, a plain `SELECT` floor on the date range, drawing to a recording printer, drawing to PDF, and running the executable with `print monthly` 15 times through `QProcess`. None of that needs to change. The only trouble is its shape: the lines were written for a wider limit than the one the rest of the code is being wrapped to.

The need is consistency. The monthly-results source and its tests are being rewrapped to the same narrower width in the same pass. This file is one of the few places the formatter would still rewrite. Left alone, any later edit here would drag a lot of whitespace churn into review.

I will let the wrapping follow what the formatter produces rather than restructure anything by hand. The code does invite a rewrite. The long `QProcess::start` argument list could be pulled into a named `QStringList`. The `printf` calls could be split into several prints. The inner `fieldName` lookup in `plainRead` could become a local. Each of those changes the code rather than its layout, and for a benchmark even a small change invites the question of whether the timings still measure the same thing. So the calls stay as they are. Arguments wrap at the limit with continuation indentation aligned under the opening brace or parenthesis. The ternary that assigns a random mark or an empty string moves onto its own line after the `=`. `template <typename Work>` joins the `double timeOf(Work work)` line, matching the formatter's template-declaration setting.

A few details need care. The Japanese string literals and the `printf` format strings must stay whole: the formatter does not break literals, and the printed text and its field widths must stay the same. The order of the CLI arguments matters most. `--ini`, the ini path, `print`, `monthly`, `--year`, `--month`, `--out` and the output path must come out in exactly the same sequence after rewrapping, or the timed run would hit the usage path and fail. I will also check that the order of `rng.bounded` calls is untouched. The generated data depends on that sequence, and the row counts printed for the month must stay comparable with earlier runs.

Nothing else has to change for this file. It keeps using `readMonthlyResults`, `monthlyPageCount`, `drawMonthlyResults` and `VORDA_EXE_PATH` as before. The option parsing in the print command is being reworked in the same pass and still accepts `--year`, `--month` and `--out`, so the benchmark's invocation stays valid. Other sources may still hold lines over the limit, and I will leave them to their own pass rather than widen this one.

To verify, the program should still build and run to completion. Its output should have the same lines in the same format: the month header with rows, projects, columns and pages, then the timing lines. Running the formatter over the file afterwards should produce no changes, and that is the check that matters for keeping it this way.